DICOM files that GDCM's converter writes with lossy JPEG from 12-bit greyscale data are not handled properly by our loader. GDCM stores the 12-bit samples in 16-bit words as JPEG Extended (transfer syntax 1.2.840.10008.1.2.4.51) frames that declare a precision of 16. DCMTK and pydicom refuse these frames, but GDCM's own tools decode them. Such files turn up in the field, so we want to open them too. They should identify as DICOM JPEG grey, load at full size with high bit 11, and give the same samples as GDCM's raw dump.

The field-file tests already build sample DICOMs through pydicom in WriteFieldFiles, including a 32×24 12-bit greyscale file, grey12.dcm, with its raw samples beside it. Other tests use external tools to create variants, for example JPEG 2000 frames wrapped in a JP2 container. What is missing is GDCM's lossy Extended JPEG output, in which a 12-bit image is encoded with a frame precision of 16. Our JPEG path probably expects 8 or 12 bits for baseline and extended frames and rejects or misreads a precision-16 header. The decoder needs to accept that precision for DCT frames and hand back 16-bit samples. The bitmap should still carry the DICOM high bit of 11 and not one taken from the JPEG header. I still need to find exactly where the precision check sits and whether the IDCT and clamping work at 16 bits.

Other decoders refuse this stream, so I can't use them as the reference. GDCM itself is the reference: gdcmraw -P dumps the decoded pixels, and our output should match that dump sample for sample. A second check keeps the result near the original pixels, within 16 of what was written, because the encoding is lossy. Together the two checks catch a decoder that follows GDCM's quantisation but is wrong overall, and one that is close overall but differs from GDCM in rounding.

The test skips when gdcmconv or gdcmraw is missing, and also when pydicom with numpy is unavailable. It asserts that the converted file really carries the 4.51 UID, so a change in GDCM's defaults can't make the test pass trivially. L_FileInfo should report FILE_DICOM_JPEG_GRAY. The test then loads the file, checks the 32×24 size and HighBit 11, and compares every pixel against both references. The first failing coordinate goes into the message, and the scratch folder is removed at the end of a passing run.